The Excel and Word readers each keep their own in-memory byte source for driving parsers without a file: one for BIFF workbook streams and one for Word document streams. Both do the same job. We want a single shared stream-pair abstraction in storage that both formats, and their tests, read through. Then there is one type to maintain, and tests for either format build their input the same way.

Today the Excel client-anchor tests build a MemoryBIFFStream over a byte vector. The Sheet fixture holds it in a unique_ptr and hands it to TestWorkbook::read and parseRowsAndColumns. The Word side does the same with MemoryDocStream from doc/DocStream.h. The DocumentStream header already describes its bytes as coming either from the compound file's stream pair or from memory, so the two types are really one idea split by format. Once both formats go through the common storage/StreamPair.h, this test file only needs its type name changed: the Sheet member, its reset call, and the local in the drawing-before-first-sheet test all become MemoryStreamPair. The (pointer, size) constructor stays, so the call shapes and the fixture's ownership of its bytes are unchanged.

I will rename and not keep aliases for the old names. Aliases would leave two names for one thing, which is the problem I am removing. The BIFFRecord tests, the CharSPRMs and FileShapeAddress tests, and DocumentStream's members and accessors all move to the new type too. It is probably worth checking that workbook reading and record writing take the shared type rather than a BIFF-specific one. The existing tests already pin down the behaviour: offsets, measurement and end-of-file detection must come out unchanged.